The test helper that launches vorlin-export can only start the program directly with a home, arguments and extra environment. New tests need to run the export with lowered resource limits in the child process, or under another program such as a tracer. That way they can check how it fails under pressure and what it actually touches on disk. The helper should let a test ask for either, while existing callers keep working unchanged.

Today runExport builds a QProcess, merges the given environment into the system one, sets the working folder to home and starts VORLIN_EXPORT_PROGRAM with the arguments. After that it waits up to 120 seconds and returns the status, stdout and stderr. There is no hook into the child before exec and no way to put a wrapper command in front. Adding more positional parameters would get awkward, so I'll bundle both needs into one small struct with defaults and pass it as a trailing parameter defaulting to empty. Every current call, including the fixture's run, stays source-compatible.

The hook is a std::function<void()> handed to setChildProcessModifier, and only when it is set. I'll document that it runs between fork and exec, so only async-signal-safe calls belong there, for example lowering rlimits. For the wrapper I'll prepend its program and arguments to the export program and the caller's arguments. Then I'll start from the first element and pass the rest, so an empty wrapper behaves exactly as before. The helper needs <functional>. Tests using it should pin down that a limited or traced run leaves no stray files, such as an images folder beside a page that failed.